PhotosRelief sorts the palette it is given by blue, then green, then red. If a host passes a palette whose colour channels contain NaN, the comparison no longer gives a consistent ordering, so the sort's behaviour is undefined. Such palettes should still be accepted and sorted predictably, with the numeric entries in order and the NaN entries placed after them.

In Init, the comparator passed to std::sort uses != and < on the channels. With NaN, a[0] != b[0] is true while a[0] < b[0] and b[0] < a[0] are both false. That breaks the strict weak ordering that std::sort requires, and sort can then misbehave, not just give an odd order. Rejecting or filtering NaN would change what the palette holds. So I'll keep every entry and define a per-channel less in which NaN is never less than anything and every number is less than NaN. All NaNs then form one equivalence class ranked after all numbers. The comparator goes through blue and green as before and uses red as the final tiebreak. Opacity still takes no part. I need to include cmath for std::isnan.

The test builds 40 entries where every third blue value is NaN. That gives 26 numeric blues and 14 NaN blues, all with NaN red. It checks that the first 26 blues are strictly increasing and that the last 14 are NaN. Forty entries is probably enough to take std::sort past its small-range insertion path.